The diagnostics test pages build their whole interior in their constructors, even if the user never opens them, which slows start-up. They should build their contents only when first shown. Until then, retranslation, help requests and button-bar presses must still behave correctly.

Today DiagnosticsTestPage assumes mKit is fully set up. retranslate() calls mKit->retranslate(), showHelp() calls mKit->rowHelp(), and handleButtonBarPressed() calls mKit->barPressed(), all without checking. Once the subclasses such as ConfigDiagnosticsTestInputs and ConfigDiagnosticsTestOutputs move their frame setup into a buildInside() that runs on first show, these base methods can be reached before that build happens. A language change, a help request or a bar press that comes through the event queue would then touch an unbuilt kit.

I treat retranslate differently from the other two. Retranslating an unbuilt page is wasted work, because the build writes the texts in the current language anyway, so I return early when PageInside::isBuilt(this) is false. Help and bar presses need the real rows and buttons, so those force PageInside::build(this) first, on the assumption that it does nothing once the page is built. A test should cover three cases: retranslate before the first show leaves the page unbuilt, a bar press or help request before the first show builds the page, and calling build repeatedly is harmless.